When vCards are converted to XML, a very large value such as an embedded picture is held whole in the XML writer's buffer. It is also copied again as that buffer grows, before anything reaches the document. Memory use therefore climbs with the size of a single value. Large values should flow out to the output in pieces as they are written, and the byte counts and truncation of the writer should behave as they do now.

XmlOut today keeps every byte in one realloc'd buffer until MoveTo. Size is just at_ minus the buffer start, and CutTo resets at_ to that offset. The card loop only moves bytes on once Size reaches a megabyte between cards, so one card with a huge base64 photo sits in the buffer whole. Growing the buffer to hold it may copy it too. Checking between cards can't help with this, because the problem is inside a single card.

I'll give XmlOut an optional sink. When a write doesn't fit, and held bytes plus the new piece reach kHandedOnFrom, the held bytes go to the sink. A piece that is itself that large is passed straight through without being copied. Size must then count the bytes handed on, and CutTo has to subtract them. That means a cut can't reach back past flushed bytes, which the comments should state. MoveTo resets the count. Grow needs the held size rather than Size. The test should cover several things: the large piece reaching the sink by the caller's pointer; the earlier small prefix arriving separately; filler that crosses the threshold flushing the first filler; Size counting everything; a cut after the flushed point still dropping text; and MoveTo returning only what is held and zeroing Size.